An application whose program sits on the search path but has no desktop entry currently can't be recognised as installed. Also, a process run in its own namespaces (for example, without the network), or one whose command names its own files, is still learned as a command to start again. Neither of those commands would start the same thing here.

The workspace interface can open an application from a desktop entry. It can also read a running process's command through processCommand. But it has no way to ask whether a program exists under an identifier when no desktop entry starts it. On X11 a window's class often names its program, so I want a programInstalled query. It answers yes only for a bare file name found in the search path. Anything empty, ".", "..", or containing a slash or NUL is refused, so an identifier can never reach another path. Every implementation needs the new method: the X11 one, the simulator (an installed app with its program on the path), and the counting wrapper used in tests.

Separately, processCommand now checks only the mount namespace and the root folder. That misses a program run in its own user, network, PID, IPC, UTS, cgroup or time namespace. So I am widening that check to every namespace, and I am also rejecting a command that names a process's own files, such as a script read from a descriptor. The interface comment has to say both. Tests should cover each single-namespace case with unshare and the rejected identifier shapes.